The "ZQ6140 device not found." failure is worded separately in several commands (verify, install on several, list, identify, inspect), with copies of the next-step hint. I want one shared wording so they cannot drift, keeping the plural hint for multi-instrument install and verify.

In RunVerify the empty-selection case spells out kNoInstrument, the "ZQ6140 device not found." message and the plural hint about attaching the instruments. Later in the same function, the final failure falls back to the singular "Attach the instrument, switch it on…" text when the code is not kNotVerified. The same strings are duplicated in the install, list and identify paths. NotFoundProblem() already exists, but it only carries the singular hint, which is probably why the copies grew.

I prefer to give NotFoundProblem a Sought argument that defaults to One, with Several for the fleet commands. A second function, or a plain bool, would be the other options, but the enum reads clearly at the call site. Verify then takes code, message and next from NotFoundProblem(Sought::Several) for the empty case, and takes NotFoundProblem().next for the singular fallback. The kNotVerified hint stays as it is. A test should pin the message, the code and both hint variants.